Incoming MIDI from hardware ports and the computer keyboard is handed to the instrument all at once at the start of each audio block, so every note in a block sounds at the same frame. Timing jitters by up to a block, and fast or tightly spaced playing comes out smeared and quantised. Each message should instead play at the frame it actually arrived or is due at. Merged inputs should stay in time order, and messages meant for a later block should wait for it.

Today render() takes only the buffers and a frame count, and collectEvents() drains every input ring into one VstEvents block with deltaFrames left at zero before the audio is rendered in maxBlock pieces. No time line is passed in, so the host cannot know where a message belongs. I'm giving render() the first frame of the block on the inputs' time line (blockStart) and having collectEvents() run per piece with pieceStart and pieceFrames. For each ring it reads the message's due frame and works out the offset with framesBetween. If the message is due at or past the piece's end, it stays in the ring. If it falls inside the piece, it is stamped with that offset. The offset only ever rises within one ring, so one input's messages keep their order.

I'm not taking the simpler route of clamping everything into the current block. Several cases need care. A message with no frame plays at once. So does one due before the block. So does one due implausibly far ahead, past three maxBlocks, because that probably means it was stamped on some other clock. After collecting, the events from all rings go through a stable insertion sort by deltaFrames, so equal times keep the input order. The audio callback has to supply blockStart, and the MIDI callers have to stamp frames. Tests should cover an in-piece offset, deferral to a later piece or block, late and far-future messages playing at zero, and stable ordering across rings.